Arithmetic on `Num` is too slow in the models' and sorters' hot loops. Even a plain float-plus-float step costs an out-of-line call, so the compiler cannot optimise around it. I want the double fast path for `+`, `-`, `*` and `/` to cost about as much as raw double arithmetic. Results must not change: each step still rounds exactly as the host's floats do, two ints still stay host ints, and dividing by zero still behaves as the host does.

Today `operator+`, `-`, `*`, `/` and the private `doubles` helper are defined in the source file. `doubles` refuses when either side is `kObject` or both are `kExactInt`, and otherwise hands back both `value_` fields. Each operator then does one IEEE step or falls back to `host_op` with the matching `PyNumber_*` function. Division also falls back when the divisor is 0.0, so the host raises its own error. None of this can inline into callers in other translation units. I will move these five bodies, unchanged, into the class in the header, so the float case inlines. `host_op` stays out of line, because the host path is the slow path anyway and would only bloat callers. The compound assignments already forward to the binary operators, so they pick up the inline versions with no change.

The source file carries a clang-only `#pragma STDC FP_CONTRACT OFF` so that no step fuses into a multiply-add. It only covers that file. Once the double steps live in the header and expand in callers, it guards nothing they compute, so I drop it. That moves the rounding concern into every caller. I still need to check whether the build turns off FP contraction for the whole project, for clang and any other compiler. If it does not, `a*b + c` written with `Num` could fuse in a hot loop, so tests should pin down results that a fused multiply-add would change. Tests should also cover int+int giving a host int, float/0.0 raising the host's error, and mixed int and float giving the same float the host would.